Once an analysis has results, the colour classes of the safety factor in the results legend are fixed. Users cannot change the class limits to suit their own thresholds or put the defaults back. Clicking the colour legend while the result table is on should open an editor with eight typed limits. The last class must stay open-ended, and its lower bound should follow the last typed limit. A Default button should restore the classes a new analysis starts with. On confirmation the drawing should redraw with the new classes and the document should count as modified.

Today a left click in the view goes to the zoom band whenever zoom is enabled and the point lies inside the drawing rectangle. The legend rectangle is tracked in `m_state.m_rcLegend`, but nothing reacts to clicks on it. I add `InsideLegend` next to `InsideDrawing` and apply the same `m_LastOrigin` offset. The legend rectangle may be stored with top and bottom swapped because of the logical coordinate orientation, so I take the max and min of the two edges rather than trusting their order. The legend check goes before the zoom check. That way a legend that overlaps the drawing opens the palette instead of starting a rubber band. It only fires when `m_bResultTable` is set, so a click does nothing special before there are results to colour.

`OnPalette` builds the colour-class dialog on the view's `search()`. It only marks the view modified and repaints when `doModal` returns 1, so a cancel leaves both the document and the display untouched. I let the dialog write straight into the search object rather than copying values back in the view. That keeps the class limits and labels in one place, and the view just redraws from them.

The dialog has eight limit fields. The read-only lower bound of the last class mirrors the eighth limit once that field loses focus. On OK the search should then hold nine classes. The first eight are the typed limits, and the ninth is an effectively unbounded 1e9. Labels run from "<0.5" for the first class to ">2.0" for the last, and the last label is formatted from the final typed limit. After Default and OK, the first limit is 0.8 and the last label is ">1.5".

The test fills the limits with increasing values: 0.5, 0.9, 1, 1.1, 1.2, 1.3, 1.4 and 2. It moves focus to the OK button so the mirror updates, and checks that the last lower bound shows "2". Then it checks the count, the first, eighth and ninth limits, and both end labels. Focus changes only happen in the active window, so the scripted part first makes the dialog active. A second dialog on the same search then pins down that Default restores 0.8 and ">1.5". I also tidy the include order so the view headers sit alphabetically with the rest.